Tests can only turn the vector fillers on or off as a whole. On a processor with AVX-512, the AVX2 fillers behind the chain never run under test. Tests need to force each vector level in turn, so every path that the processor supports is checked.

Right now the header only offers AllowBaseFiller(bool). It switches between "vector fillers allowed" and "none". ChosenCodedErrorFiller and ChosenErrorRowFiller then probably pick the widest one the processor has. So a machine with AVX-512 runs the AVX-512 path and the scalar path, and the AVX2 one is skipped. I want a level in place of the bool: 0 is none, 1 is AVX2, 2 is AVX-512. WidestFillers() reports what the processor has, and LimitFillers(widest) caps the choice. AllowBaseFiller stays and maps to 2 or 0, so the existing destructors that restore with AllowBaseFiller(true) keep working. Asking for level 2 on a machine without AVX-512 should probably fall back to the widest the machine does have. That matters because HistoryEveryWidth passes 2 without checking first.

The choosers in the source file need to honour the cap. I still need to check that they read it on every call and do not cache their choice. The bounds test loops from WidestFillers() down to 0. HistoryEveryWidth rotates 2, 1, 0 across the widths and ends at 0 for the last line. Both should still give output matching the plain model at every level.